The test support header declares its own readers for an item's access and modification times, while the self-test code already has the same readers. Tests should use the self-test's readers so the two can't drift apart across Linux and macOS.

Right now the testing_support header declares accessTimeOf, modificationTimeOf and changeTimeOf, and the platform files item_state_linux.cpp and item_state_macos.cpp implement them. The self-test already offers accessTimeOf and modificationTimeOf in installer::selftest, declared in selftest/item_state.h. That gives two definitions of how to pull these times out of a struct stat, and tests could judge an item differently from the self-test. The fix is to include the self-test header and bring its two functions into testing_support with using-declarations. That way every existing call through testing_support still compiles, and I don't have to rename call sites or write a forwarding wrapper. changeTimeOf has no self-test counterpart, so it stays declared here. I'm updating the comment to say the state now partly comes from the self-test's item_state.cpp.

Both platform files then need their definitions of accessTimeOf and modificationTimeOf removed. Otherwise they would clash with the using-declarations. The signatures should match exactly, taking a const struct stat& and returning timespec, but I still need to check the self-test declarations to confirm that. The existing tests that compare timestamps after a copy should pass unchanged. They effectively confirm that the self-test readers give the same access and modification times on both platforms.